When a transfer opens an extra connection to an explicit-TLS site, that connection should neither prompt the user again nor fall back on anything except the certificate the user accepted once for the site. If the server's certificate later changes, the extra connection should fail quietly. It must not re-ask the user or write anything to the trust file.

Extra connections for a transfer are opened by copying the site's CVamloSiteInfo and reconnecting with ReconnectQuietly. The risk is that a quiet reconnect either prompts again or, once the certificate has been accepted once, trusts any certificate. Both are wrong. The accept-once answer should carry over to extra connections through m_strAcceptedKey and match only that exact certificate. It should stay out of the trust file, since "once" means this session only. I am passing the key explicitly rather than relying on a trust-file entry, because the file should not exist after an accept-once answer.

The test accepts once and connects the site. It copies m_strAcceptedKey into an extra site and expects the quiet reconnect to succeed. It then stops the server, renews its certificate and restarts it, and expects the quiet reconnect to fail. At the end, exactly one certificate question has been asked and no TrustFile exists. The test includes transfer/TransferLanes.h, which probably declares ReconnectQuietly. That declaration and the key-matching logic in the lanes code still need to be in place.